The player window opens a recording and shows its timeline, map and gauges, but nothing actually plays. No picture appears, the Play button and speed strip stay disabled, and seeking only moves the read-outs. Opening a row should show its first picture at once. A double click or Enter should start it playing, with the picture, gauges and seek bar moving together. Pause, frame stepping, jumps, speed, A-B looping, moving on to the next row, zoom, full screen and saving a frame should all work. Stopping, or closing the window while playing, must leave no streaming thread running.

Today the main window keeps an open entry and a timeline state. OpenRecording builds the entry, normalises the timeline, sets the speed strip's frame rate and remembers playRequested_. A comment there says Play and the speed strip wait for a media pipeline, and that pipeline does not exist yet. StopPlayback only forgets the open row, drops the entry, resets the timeline and disables Play and Stop. SyncTick reads timeline_.Position and always calls MapSync with both flags false. So the window is a still browser and has no media layer.

The cause is plain: the window class has no state for a playback object, a video output, a picture, zoom or full screen. I am declaring those in the header so the work can live in two new translation units. Playback, with its timer, jump guard and screen saver inhibition, goes in one. The picture, with renderer choice, zoom, panning, full screen and frame saving, goes in the other. That keeps the main form file from growing further. I also expose accessors: Playback, VideoZoom, VideoOutput, PanelVideo, FullScreenShown and SyncTimerTick. Tests need to drive one timer pass and inspect the picture without waiting on real time.

I could have put the pipeline inside SyncTick, which already runs the read-outs. Instead the position comes from the pipeline: when playback is active and the user is not dragging, SyncTick takes playback_->ReadPosition(). A separate 100 ms timer pass handles the loop, the next file and timeline follow, then calls SyncTick. A new syncByTimer_ flag lets MapSync tell a timer pass from a user action, and the Play button state tells it whether playback is running. Dragging only moves the read-outs. The seek waits for the release, which clears dragging_ and calls playback_->SeekTo, showing an error window if the seek fails.

Edge cases need care. If the user double clicks the row that is already open, it should play rather than return silently. A file that cannot be decoded should stay quiet while someone browses past it, so StartPlayback takes a report argument and only explains the failure when asked to play. StopPlayback has several jobs. It stops the timer and closes the pipeline. It lifts the screen saver inhibition and leaves full screen. It unchecks Play and clears an A-B loop. It resets the title and zoom, and re-evaluates the controls through EnablePlaybackControls instead of hard-disabling them. After a seek while paused, frame stepping must end.

Other files have to change with the header. The constructor builds the playback. The destructor and closeEvent close it before the file manager goes away. closeEvent also stops the timer, lifts the inhibition and hides the full screen widget. The list file calls StartPlayback and PlayPause from OpenRecording. The timeline file handles dragging and seeking. I still need to check that TPlayerPlayback's Close is safe to call twice, since both closeEvent and the destructor call it.

Tests should open a sample card in a shown window and play it. They should check that the picture, gauges and seek bar advance together, and cover pause, frame step, the jump guard, A-B looping and advancing to the next row at the end. A corrupt file should produce a message, caught by a modal-closing helper. Counting threads named "element:pad" under /proc/self/task should show none left after stop or close.